The autostart status check and registration trust whatever sits at the autostart entry's path. If something other than an ordinary small file is there (a pipe with no writer, a socket, a folder, a link to a device such as /dev/zero, or a huge file), checking the status can hang, read without end, or fail without explanation. Registering could write the new entry through such a link. The status check should never block. Anything that is not a modest regular file should be reported in the log and moved out of the way, and registering should then produce a proper regular entry.

Today `status()` opens `entryPath()` with a `QFile` in text mode and reads it line by line through a `QTextStream`, looking for the `[Desktop Entry]` group. That open blocks on a FIFO that has no writer. A link to a character device never reaches end of file, and nothing limits how much is read. Any open failure turns quietly into `notRegistered`, with no log line. `registerApp()` goes straight to `mkpath` and a `QSaveFile` on the same path. I still need to check how `QSaveFile` treats a link at the target, but the new entry should not end up going through it.

I'll add a private `readEntry()` that both callers use, so the checks live in one place. The posix helpers will hold the low-level work. `readSmallFile` opens with `O_NONBLOCK`, uses `fstat` on the open descriptor, and stops once the data passes a maximum. `moveAside` renames to `.corrupt` or `.corrupt-N` without replacing anything already there. For that, `renameNoReplace` moves out of the rename code into the shared posix file. `kindOf` also moves there from the copy code and learns to say "a folder". The limit goes in the header as `kMaxEntryBytes`, 1 << 20. `status()` then splits the bytes on '\n' and decodes each line as UTF-8 before trimming. Trimming also removes a trailing '\r'.

The cases differ. A missing entry stays silent and returns nothing. A plain failure, such as a symlink loop in the folder, is logged with its reason and left in place, because moving it would probably fail too. A non-regular or oversized entry is moved aside and logged with where it went. If the move fails, a line saying so is logged instead. Before writing, `registerApp()` calls `readEntry()` once and ignores the result, so whatever stands in the way is cleared first.

A test should build each hostile kind at the entry path. For each one it should check that `status()` does not block on a pipe, returns `notRegistered`, and logs exactly one line starting with "Autostart: Could not read" and the path. It should also check that the `.corrupt` copy keeps the original file type. After that, `registerApp()` should succeed, leave a regular file with status `enabled`, and leave /dev/zero a character device. A second test should cover a looping folder link, where the logged reason is "Too many levels of symbolic links".